The trailing comments on the members of TBmpRaster don't line up. Some are padded to one column and the comment on `colors` sits further right, so the struct reads unevenly. Everything else in the project is being brought to one consistent formatting style, and this header should match it.

TBmpRaster has its members commented at two different columns. `height`, `bitCount`, `rgb565` and `stride` have comments at one column, and the longer `std::vector<RGBQUAD> colors` line pushes its comment further right. The formatter's rule is to align consecutive trailing comments to the widest declaration in the run, so this block doesn't match. The other files being reformatted follow the same rule: comment columns realigned, long conditions and parameter lists rejoined up to the wider line limit, and one-line switch cases split. I just re-indent the four shorter comments so they start in the same column as the `colors` comment. I don't rewrap the `colors` comment or reword any of the text.

Nothing semantic moves. The member order, types and default initialisers stay exactly as they are, so the reader code and anything that validates `stride` against DwRowSize aren't affected. There's nothing to test here. A clean rebuild and a check that the formatter leaves the header unchanged on a second pass is enough.